When one user's wipe removes the document cache while another user is still working, only the dones (finishing a creation or a change) wait for the wipe. A download writing a blob into a document's cache, or an evict emptying it, can run while the wipe is removing that same cache. Either call can then fail, and the wiped user's key can be left behind. These cache writes and evicts should wait for the wipe the same way the dones do. Once both calls answer ok, the cache should hold exactly what the call left there, and the wiped user should be fully gone.

The platform already serialises much of its cache and outbox work through `outbox_locks_`. A sealing holds it from its first envelope to its row, every outbox sweep holds it, the pending lists hold it per row, and the dones hold it while they move envelopes into the cache. A wipe holds it whole. The race test `ThreadsADoneWaitsForAnotherUsersWipeOfTheCache` covers only the dones. It loops over a `creation` flag, starts the done from the `outbox_wiped` pause once the wipe has swept the outbox, and checks that the done's thread blocked on a lock.

`document_cache_blob` (a download's write) and `document_cache_evict` also change a document's cache. As far as the lock's description goes, they don't take it. So when another user's wipe reaches the point where it removes the cache, nothing stops a write or an evict from acting on that directory at the same moment. Either call may fail, and the wipe may not get to finish removing the other user's key. That is the same hazard the dones were guarded against. It just wasn't closed for the other two callers.

My plan is to have the write and the evict take the document's entry in `outbox_locks_`, as the dones do, and not to add a separate cache lock. The wipe already takes `outbox_locks_` whole, so sharing it gives the waiting behaviour with no new ordering rules between two locks. I'll widen the comment on `outbox_locks_` so it says that a download's write and an evict also hold it while they fill or empty a document's cache. I still need to check that neither call already holds some other lock in an order that could deadlock against the wipe.

For the test, I'd rather generalise the existing one than write two near copies. The new name is `ThreadsCacheChangesWaitForAnotherUsersWipeOfTheCache`, driven by a table of cases. Each case has a name, an arrange step, the call to make, the expected cache entries, and optionally the done's table that should end up empty of the user's rows. The two done cases keep their old setup and expectations. The download case needs no arrangement: it caches the sample PDF under `kPdf` and expects just that file. The evict case first creates a sample so the cache has something in it, then expects the cache to be empty afterwards. Only the dones have a finished table, so that check is skipped when it is null.

Edge cases need some care. In the download case there is never an outbox for the document, so the "outbox does not exist" check holds trivially there. For evict, `entries(cache(doc))` has to return an empty list even if the directory is gone; I should confirm the helper handles that. The ids now run from 0x4C through four documents, so I should check they don't collide with ids other tests in the file use. If a call doesn't actually take the lock, `waits_for_a_lock` should report false rather than hang, which gives a clear failure message instead of a stuck test.

The test should pin down several things. The call's thread waits while the wipe is removing the cache, and both the call and the wipe return ok. The other user's key is gone from `store->cc`. The cache holds exactly what the call put there, the outbox is gone, and for the dones their table has no rows left for the user.